The main window only pretends to have a picture library. The still-image area is a grey panel with a faint logo. The three library pages (Bmp, Jpg, Avi) are rows of empty frames with a "001/001" label. Nothing captured gets saved or numbered. The Save, Delete, Open, folder and JPEG-quality menu entries and buttons do nothing. A snapshot should appear in the still area. When auto save is on, it should be written under the day's next number on the right page. A disk refusal must be reported to the user and leave the picture marked unsaved. Users should also be able to open, delete (to the trash) and browse pictures.

Today buildVideoAndStillAreas makes stillArea_ a plain QWidget named ViewImage_RW, filled light grey, with logoImage_ laid over it. buildLibraryPages builds a QTabWidget with three sheets by hand. Each sheet has five frame/thumbnail labels, a page-number label and a path button, but nothing fills them or responds to them. So the window has the shape of the old program without its behaviour. The capture and library work already lives in library-level pieces: counter, saver, quality, trash, a thumbnail browser widget and a still-image view. This window never uses them. The missing behaviour comes from not wiring them in.

I'll replace the grey panel with imaging::ui::StillImageView. I'll keep stillArea_ pointing at it so the existing code that uses stillArea_ probably still works. The logo label now sits over a widget that takes mouse input, so it has to be transparent to mouse events. For the pages I'll construct library::ui::ThumbnailBrowserWidget and keep pageControl_ aliased to it. That way pageControl() callers still get a QTabWidget, assuming the browser derives from one; I still need to check that. The browser needs callbacks into the window: frame grabbing, the message box, texts, and a page-change veto while timed capture or video-to-image is running. Frame grabbing goes through grabVideoFrame, a std::function member like playVideoFile and leavePlayer. The player and viewer don't exist here yet, and this lets them answer later without the window depending on them. The video-deletion signal must be a DirectConnection, so the player is left before the file disappears.

Order matters in the constructor. The counter depends on defData_, so it can only be built after LoadUserSettings. The saver needs the counter. The first FileList(kListJpg) and connectCaptureActions need browser_, which buildLibraryPages creates earlier. The stillHasUnsavedEdits, saveStillImage and probes.stillEmpty hooks are set late, after still_ exists.

Save_ImageFile should return true only when a file was actually written. On the Avi page with no prefix it moves to the Jpg page first, so snapshots become JPEG. WriteFailed and NoNumber get logged with the system error message, followed by the CannotSaveImage error box. I only update the still view's hint path and change count when the saved picture is the one shown, or the view is empty. Otherwise, saving a different bitmap, such as one with a burnt-in scale prefix, would retarget the view. CaptureImageCom sets the picture and asks captureCompletion whether to save. If the outcome needs an unsaved mark, it sets the change count to 2, so a failed auto save is not lost silently. DeleteImage asks first and does nothing on Cancel. On OK it sends the hint path to the trash, clears the view, and refreshes the Bmp and Jpg lists. openPicture offers to save unsaved edits first. It logs decode failures instead of showing a broken image.

Other parts need updating too. The header needs the forward declarations, the unique_ptr members, and accessors (browser(), stillView(), captureCounter()) for tests. The listTimerTick and languageChanged signals must feed the browser's updatePageLabel and applyTexts. Anything that looked up the old Bmp_Frame1 or ListJpgPath_Btn names inside the tab widget needs a look.

Tests should pin down four cases. First, auto save on the Bmp page writes Bmp_<date>_00001.bmp with matching pixels, sets the hint path, clears unsaved state, and persists BmpNumber. Second, a snapshot on the Avi page becomes a JPEG and switches to the Jpg page. Third, a refused write shows exactly one CannotSaveImage error, keeps the picture unsaved, and keeps the consumed number. Because root ignores folder permissions, that test should point the path at a missing folder. Fourth, on delete, Cancel keeps the file, and OK trashes it and empties the view.